The self-subsumption check in the CNF formula walks the whole occurrence list of each negated literal of the clause being checked, even when the clauses already reached by the subsumption check are all that could act. Skip that walk when it is safe, so large formulas are preprocessed faster.

Today checkSelfSubsumption loops over every literal l of the clause, and if covers(l) holds it walks occs(-l). For each clause c there it calls sharedWithChecked_ and tests k against len - 1 and clen - 1. That walk repeats work: clauses that share literals with the list were already reached by the subsumption check and have their counts in sharedCount. I plan to decide per pivot, in reachedSuffice_, whether the reached clauses are enough. Then collectReachedPivots_ gathers them from touchedIds into deciding_, sorted into the order the pivot walks would give, so results stay deterministic. A reached clause can decide at most one pivot, because a second clash leaves it two literals short. The tricky case is skipped literals. An unreached clause counts only left-out literals, so the only risk is the binary (-l other). reachedSuffice_ looks that binary up through partners.

reachedSuffice_ is a const member, so it can only call partners through a const overload. CnfMatrix has just the non-const one today, so I add a const version returning the same posBinaries/negBinaries entry. It also compares addresses to tell which list it scanned, so both calls must hand back references into the stored vectors, not copies. Tests should cover three cases: a pivot equal to a skipped literal whose binary (-l other) exists, so it must still walk; the same pivot with no such binary; and no skipped literals at all. Each case should give the same removeIds, resolvents and strengthener as a full walk.